A block's contents are stored as five loose lists on the block: FacesBloco, LinhasBloco, ArcosBloco, CirculosBloco and PolyLinesBloco. The top-level drawing keeps its own separate global lists of the same kinds. Code that reads, draws or exports either one has to spell out all five lists each time. The data model is being regrouped so that a block holds one set of elements. The JSON export must keep producing exactly the same output from that grouped form.

Today the JSON writer reads each block's contents straight from five separate fields. Escreve for TBloco emits them through Lista under the keys "FacesBloco", "LinhasBloco", "ArcosBloco", "CirculosBloco" and "PolyLinesBloco". BlocosContados writes their Count() under the same names. The block struct is being reshaped. Its five lists move into a single Elementos group with the members Faces3D, Linhas, Arcos, Circulos and PolyLines. The old fields no longer exist, so this file no longer compiles against the new TBloco and has to follow.

I keep the JSON key strings exactly as they are and change only where the values come from. Anything consuming the export, and any expected-output comparisons, then sees identical documents. Renaming the keys to match the new member names would be a format change with no benefit here. The order of the members stays the same too.

The same mechanical rewrite is needed wherever the old fields were read: the block reader, the depth-range helper ListasDoBloco, the GL insert display, the prepared-drawing cache, and the tests that fill blocks. Those are handled alongside this file. Other users of the removed fields probably exist, and the compiler will flag them.

A test should build a block with a known number of each element kind. It should then check that both the full block dump and the counted summary report those elements under the old key names, with the right counts and in the same order as before.